When the terminal window is placed beside the main window, it can be squeezed narrower than its own controls allow. The outcome filter combo box is sized to its longest entry, which makes the window's natural width large. The window should fit beside the main window wherever it reasonably can, and should never be narrowed below what its controls need.

At present, PlaceBeside shrinks the window to the room beside the main window whenever the window's frame is wider than that room and the room minus the frame is at least MinimumPlacedWidth. That check ignores the window's own minimumSizeHint. If the controls need more than 560 pixels, the resize either gets clamped or leaves the layout cramped. A large part of that width probably comes from cbOutcome. By default it sizes itself to its longest item text, including the per-outcome names added in the loop.

I plan two changes. First, cbOutcome uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The closed box then stays narrow, and the popup list still shows the full texts. Second, PlaceBeside uses the larger of MinimumPlacedWidth and minimumSizeHint().width() as its narrowest acceptable width, so the window shrinks only to a width its layout can really take. When there is not enough room, it keeps its size and goes over the main window as before. The header comment on MinimumPlacedWidth needs updating to mention this. A test should check two things: with limited room, the placed width is never below minimumSizeHint; and the combo box's hint no longer grows with its longest item.